When the zip writer creates a brand-new archive, with no older archive at that path, the file ends up readable only by its owner (0600). Every other file a user creates gets 0666 less the umask. A fresh backup.zip should get that ordinary mode, so others can read it whenever the umask allows. An archive that replaces an older one should still keep the older one's mode.

Right now takeModeOfOlderArchive does nothing when fstatat finds no regular file at archiveName. It returns 0 and leaves the temporary file with whatever private mode it was written under, which is why the test expects 0600 when there is no older archive. Replacement already works: it fchmods to older.st_mode & 07777. The fix is for the no-older-archive branch to fchmod the temporary file to 0666 & ~umask, the way a copy would, and to return errno if that fails. I can't just call umask(2) to learn the mask, because reading it means setting it, and that races with file creation on other threads. So the writer reads the "Umask:" line from /proc/self/status, and falls back to 022 if the file can't be opened or has no such line.

The test needs to control the umask itself, so I'm adding a small RAII guard that sets it and restores it afterwards. The cases should cover several masks with no older archive: 022 gives 0644, 077 gives 0600, and 002 gives 0664. They should also show that replacement ignores the umask: an older 0644 archive under mask 077 stays 0644. A SCOPED_TRACE of the mask in octal keeps any failure readable.